The import confirmation dialog tells users that unneeded items can be deleted by hand, but its list offers no delete or modify button to do that. It should have them, and deleting an item should refresh the warnings of the items that remain. If one of two same-named courses is removed, the survivor should no longer be marked as a duplicate, or users cannot trust the preview before pressing OK.

Today CDlgImportInfo::OnInitDialog places the list and fills it from m_items, with no buttons attached. The only way to drop an item is through some other path, and the prompt text promises manual deletion. I plan to attach ID_EDIT_DELETE and ID_EDIT_MODIFY through AddListButton, as the column-heads dialog does for its own buttons, so the list routes them and the commands behave the same as elsewhere. I'll also give the dialog a window icon and an info icon beside the prompt while I'm in there. The part I need to confirm is that deleting through the list removes the item from m_items, not just the row, and that duplicate detection runs again over what is left. Otherwise a stale "存在名称或编号重复的项目！" alert stays on the surviving record.

The test should build two courses named 钢琴 with sub-IDs 2 and 4, and check that the first carries the duplicate alert after Create. It then selects the row whose item has m_nSubID 4 and dispatches ID_EDIT_DELETE on the list. The confirmation probably answers OK under the fixture. The test expects m_items to shrink to one item, expects that item to be sub-ID 2, and expects its alert to no longer mention the duplicate. The test file needs CommandIds.h included for the command ID.